What a board cell shows — its value, fixed or conflict marking, its notes or candidates, the no-candidate mark — can only be found out by drawing it. The rules for the player's options and the explanation's candidates should be checkable without a canvas. This would let tests and other screens rely on them.

Today Pola builds the OpcjeRysowania inline from the player's rodz_znakow, pokaz_podpowiedzi and pokaz_konflikty. It passes the explanation's candidates only when an explanation is shown with zKandydatami. RysujPole then works out the value, conflict, notes and no-candidate flag as locals, mixed in with the drawing calls. None of that is reachable without a ready Plotno. So I split it into two pure pieces. One is a function in the screen header that returns the cell options for a game; it needs rysuj_pole.h included for the type. The other is a Wyglad function next to RysujPole that returns a plain struct. RysujPole and Pola then call them, so the logic stays in one place instead of being copied into tests.

A test should pin down the precedence of notes: explanation candidates first, then Kandydaci when hints are on, else the parsed notes. It should also check that conflicts count only while pokaz_konflikty is set. Finally, the no-candidate mark needs hints on, no explanation candidates, and BezKandydatow equal to 1.